When a user exports into the folder of a USB stick whose driver has stopped answering, the program refuses the export only after a silent wait. Nothing tells the user that it is waiting for the drive, and they have no way to stop it. The user should see that the export is waiting on that drive, with the drive's folder named, and should be able to cancel the wait. After the cancel, the export should still be refused with the same "drive does not answer" message. This should hold both in the first run and in the start that follows it.

The stalled-stick test in StalledDriveTest covers the case where the exFAT stick's driver stops while the start settles the journal. Today it sends "go" with the stick's folder and then waits, within kEventBoundMs, for an "export:" line equal to the refused message for the PDF path on the stick. It does the same for the next start. So the test accepts a refusal that arrives with no sign of a wait and no chance for the user to step in. That matches how the export behaves now: it waits out the drive and only then refuses.

The behaviour I want is that the export first announces its wait as a "waiting:" line that contains the stick's folder. The test then answers with "cancel", the way a user would press cancel in a dialog, and only after that does the "export:" refusal come. The refusal text stays the same, because cancelling a wait on a dead drive is still a refusal caused by the drive not answering. That means the test can keep reusing refused.arg(onTheStick). I check that the line contains Folder(stick) rather than comparing the whole line. The exact wording of the wait line can then change without breaking the test, while the test still pins down which drive is named.

Both runs need this: the first process, and the next start that goes on at once while a kernel thread may still be settling. If the next start only refused silently, that would be the same fault. The surrounding steps are unaffected by the new lines: the local-folder export, the timing printouts, "end", and the wait for the process to finish. The comment above the test also needs to say that the export shows its wait and is refused once the wait is cancelled.

The program's scripted test driver probably has to learn to emit the "waiting:" line and accept a "cancel" command. The export path itself has to expose a cancellable wait. I still need to check those parts in the code.